Tab and Shift+Tab do nothing useful in our forms. Pressing Tab in a focused control goes to it as an ordinary key event, and the focus never moves between the form's tab stops the way Windows users expect. Tab should move forward through the tab order and Shift+Tab backward. Ctrl+Tab and Alt+Tab must be left alone. A control that needs Tab for itself, such as the tree list with its own columns, must still be able to claim the key, and it should do so through the standard Windows GETDLGCODE answer, not through a special case.

This header is the framework's platform vocabulary. It holds the message numbers in the Msg namespace, including GetDlgCode at 0x0087, and the VK key codes. A separate file static_asserts these against the real Win32 values. Msg::GetDlgCode already exists, but nothing gives names to the bits a control returns in answer to it. So there is no portable way for a control to say "I want Tab" or for the framework to test that answer. Without that, tab navigation in the key handler would have to hard-code magic numbers or include windows.h, which defeats the point of this header.

I'll add a small DlgCode namespace next to VK, with WantArrows 0x0001, WantTab 0x0002, WantAllKeys 0x0004 and WantChars 0x0080. These are the DLGC_* values. I type them as std::intptr_t, not uint32_t like Msg, because they are compared against a message Result, which is pointer-sized. Only the four bits we expect to use go in, not the whole DLGC family. I'll add a static_assert beside the existing Msg checks so they can never drift from DLGC_WANTARROWS and the rest. While I'm in the Msg list I'll also reflow the lines after SetCursor. SetCursor sits alone on its line, and the matching static_assert block has the same odd break. Only the layout changes there; the values stay as they are.

The consumer is in TWinControl's DefaultHandler for KeyDown. Before KeyDown is called, a Tab key goes to a new MoveFocusByTab. That function returns false if Ctrl or Alt is held, or if Perform(Msg::GetDlgCode) has WantTab or WantAllKeys set. Otherwise it asks RootParent()->FindNextControl in the direction the Shift key chooses and focuses the result. It returns true even when nothing else can take the focus, so a moving Tab is never also a key event. I prefer asking the control through GetDlgCode over a virtual "wants tab" flag because it mirrors Windows. It also lets the tree list answer through its message map (WMGetDlgCode), like a native control.

Two nearby problems also need care. Key handlers can free the control, so KeyDown, KeyUp and KeyPress need a life token checked afterward. Also, ~TWinControl has to leave its parent while it is still a TWinControl. If it only leaves from ~TControl, a freed tab stop would stay in the tab order and FindNextControl could return a dangling control. That shows up once Tab actually walks the list.

The tests should check that Tab moves forward and Shift+Tab moves backward, wrapping from the first stop to the last. The key handler's OnKeyDown must not fire for a Tab that moves focus, while Ctrl+Tab leaves focus in place and arrives as a key event. A panel answering WantTab must keep focus and receive the Tab itself. Freeing the active control should clear ActiveControl.